The AVX2 span conversion builds each span's table-row offset with a shift whose direction depends on the span's position. That is a branch or select inside a hot loop. The offsets should come from one cheap instruction per span, with identical results, and processors lacking the needed instructions must still fall back correctly.

In avx2_convert_spans, each of the eight spans takes its closing bits from `closes` as 16 times the byte, masked with 0xFF0, so the popcount is unchanged. The first span needs a left shift by 4 and the others a right shift by 8k−4. That split forces the `shift < 0` select. A rotation gives both cases from one formula, turn = (8k + 60) % 64: 60 for the first span (the same as a left rotation by 4) and 8k−4 for the rest. For those spans, the bits that wrap around land at bit 12 or above, so the 0xFF0 mask drops them. turn is never 0, so `64 - turn` never becomes a shift by 64, which would be undefined. The compiler can turn the shift-or pair into RORX, and RORX needs BMI2.

So the AVX2 target attribute has to add bmi2. runs() for kAvx2 must also check __builtin_cpu_supports("bmi2"), or a processor with AVX2 but no BMI2 could fault. A test should check that all eight row values match the old expression for varied `closes`, including high-bit patterns. It should also check that dispatch falls back when BMI2 is missing.